The test HTTP server only ever binds to 127.0.0.1, so tests cannot stand up servers on different loopback addresses, for example to tell two origins apart by host. Tests should be able to choose any 127.x.x.x address, with origin() reporting that address.

Today the Winsock listenOnFreePort hardcodes htonl(INADDR_LOOPBACK) when it binds, and so does its POSIX counterpart. HttpTestServer::origin() builds its string from a fixed "http://127.0.0.1:" prefix. The whole 127.0.0.0/8 range is loopback, so the simplest fix is to pass a host-order 32-bit address into listenOnFreePort. The header default stays 127.0.0.1, which means existing callers do not change. I keep the parameter as a plain uint32_t instead of a string, so that neither platform file has to parse text. htonl already handles byte order in both.

The HttpTestServer constructor takes the address as a string, checks that it has the form 127.a.b.c with every part in range, and stores it so origin() can echo it. A malformed or non-127 address leaves port() at 0, which matches the current failure path when binding fails. Tests should cover a non-default 127.x address that binds and shows up in origin(), plus rejected inputs such as 10.0.0.1 or trailing junk. The header comments that say "127.0.0.1 only" also need updating to say loopback.